Several frame benchmarks each keep their own copy of the clock helpers, and some also keep their own timed frame loop. The copies can drift apart and give figures that no longer compare. Every benchmark, this one included, should measure time and CPU the same shared way.

This file defines its own ThreadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The mode and civ benches carry the same helper along with ClockMs and RealMs, and they repeat the same measured frame loop. I am moving the clock helpers into the bench child header as inline functions, next to a shared frame-measuring template, so this file is to include that header. If I keep the local ThreadCpuMs, the anonymous-namespace copy and the inline one in the header would clash, and unqualified calls would be ambiguous. So the local copy goes, and calls here resolve to the header's version.

The shared version reads the same clock and does the same seconds and nanoseconds conversion, so the CPU readings this file takes should not change. The header pulls in app/FrameLoop.h, which this file already includes. I still need to check whether this file's own timing could use the shared loop too, or whether it only needs the clock. A check should confirm that this bench builds with the header and reports thread CPU in the same units as before.